Restoring a backup today copies the backup's files straight over the data folder and gives no way back. The files it replaces are gone, the settings file among them, so the personal key, password and language are swapped for the backup's. If the backup's settings file holds no personal key at all, a restore quietly leaves the user without one. Before a restore replaces anything, the files it overwrites should be kept in a dated folder inside the data folder. A backup with no personal key should be refused with a clear error. The result message should say where the old files went. The window and the command-line restore should behave the same.

Right now RestoreData trims the backup field and lists the backup folder's files. It stops with an information dialog when there are none, and asks "Restore data now?" with OK/Cancel. Then it calls FolderCopy::copyListed(source, *names, window.dataFolder()) and reports the count as " files restored." That copy is the same one the backup direction uses. Each file simply replaces its namesake in the data folder, so whatever was there before is lost the moment the user clicks OK.

The settings file makes this worse. The restore usage text on the command line already says the backup's personal key, password and language take effect. A backup whose settings file carries no personal key would leave the user without one, and there would be no copy of the old file to go back to. So the restore has to do two things before it writes. It has to look at the incoming settings file and refuse when there is no key. It also has to copy every file it is about to replace into a fresh folder under the data folder, named before-restore-YYYYMMDD-HHMMSS.

I want this logic in one place that both the window and the command-line restore call. If it lived inside RestoreData, the command-line side would keep its own drifting copy. So I'm adding DataRestore::run(source, names, dataFolder), which returns a RestoreOutcome. It carries the restored count, a refused() flag, and two language-aware texts: refusalText(language) and keptText(language). RestoreData only has to turn that outcome into dialogs. It gets the language with languageFromStored(window.language()) so the texts follow the stored setting, the same way the window's text() helper picks German or English.

The edge cases are mainly about what the dialogs show. A refused restore shows an error dialog with the refusal text and returns -1, like the other early exits. A successful restore still reports the count with the existing German/English wording. Only when keptText is not empty does it add a newline and that text, so a restore that replaced nothing gets no extra line. The return value becomes outcome.restored instead of the raw copy count. The earlier prompts stay as they are. While editing I'm also rewrapping the longer Message::box and Message::dialog calls in this file to a narrower line width, with no change in behaviour.

Other places need work as well. The command-line restore should call the same DataRestore::run. Its usage text should describe the kept folder, the refusal, and the kinds of entries that are left out. The data folder side needs a way to check ownership and permissions and to prepare missing folders owner-only. The backup command should probably refuse when that check fails, too.

The tests need to pin down three things. A restored settings file must be a real coded settings file with a key, not the old placeholder bytes. For that I'll add a helper that writes one with WriteSettingsLines and the application key, and reads the bytes back. After a restore that replaced files there should be exactly one before-restore-* folder holding the previous contents, and a second helper can find it. A backup whose settings file has no key should get the error dialog, return -1, and leave the data folder unchanged. The existing restore test should keep checking that hidden files are skipped and that the count is 2.